Two faults in the front panel need fixing. First, when the parameter table files are written at close and one cannot be written, for example because the disk is full, the operator gets no message about it. That failure should be reported on the error output, naming the file (such as "cannot write param.afg"), and the other table should still be written in full. Second, if a second session calls display while a first session's display is running, it should be refused with -1. It must leave the running session's panels and module untouched, and it must still be able to display later on its own module.

The close path already writes the tables of the channels whose displays were opened. The existing test checks that the signal table paths are filled in. What I can't rely on is any check of whether the write to param.afg or param.awg actually succeeded. Probably the stream is opened and written and the result is never examined, so a short write leaves a truncated file and nobody hears of it. For the nested display, I suspect krtz_display just loads the panels again and enters a loop. That would reassign panelMP and swap DriverSession to the second module under the first session's feet.

For the table files, I want each file checked on its own, with the failure named by file. That way a failed param.afg does not stop param.awg from being written. The message should be a fixed phrase plus the file name, "cannot write param.afg", so the test can search the captured stderr for it. The handle ParamFileAFG must end up null after the failure, the same as after success, so a later close does not touch a stale stream. A test can make the failure real without any mocking by symlinking /dev/full in place of param.afg under Settings(). Writes there fail with ENOSPC. The test is skipped where /dev/full does not exist. It should also assert that param.awg reaches its full 5343 bytes, and that no error for it appears.

For the second session, the panels and the driver module in use are process-wide state, not per session. I could try to make them per session, but that is a far larger change than the need, since only one front panel can sensibly be on screen. So the right behaviour is a guard: if a display is already running, krtz_display returns -1 at once. It loads nothing, touches no panel handle, and neither resets nor closes the second module. The second session stays live, and once the first display has ended, it can display normally with DriverSession pointing at its own module.

The test for this needs a guard of its own. If the refusal is missing, the nested call would sit in its own event loop and the test would hang. So I schedule a later event, at 300 ms, that sets PanelQuitFlag only when the nested call has not returned. The first event records panelMP before and after the nested call, then closes the first session. After that the test can check that the first module is closed, the second is still open with no vexnor_close call on it, and the first session is no longer live.

The test should then run a fresh display on the second session. It must return 0 with DriverSession equal to the second module, and closing it must close that module. This shows the refusal leaves no leftover state behind. I still need to look at where the "display running" mark is cleared, so that an early close or an error path doesn't leave it set.